The series command of zorbel-admin has no way to record whether a series issues invoices from the border region, where IVA is charged at 8 % under the stimulus. Today a company with such a place of issue cannot mark it, and the series listing does not show it. An administrator needs to set this when adding a series (off by default) and to change it later on an existing series. The value should be given as "si" or "no". The listing should show it for each series so it can be checked before invoices are stamped at the wrong rate.

Right now `CmdSerie` does two things. With no arguments it lists each series as a block of "name: value" lines, ending with `activa`. With `agregar` it reads its options through `LeerOpciones`, checks them, and saves a new "Factura CFD" 4.0 series. Any other subcommand gets a usage message. The `db::Serie` struct is gaining an `estimulofrontera` flag, false by default, along with `db::FijarEstimuloFrontera`. The migration test expects an older series to come out with that flag false. So the storage side is being handled, and this file has to expose the flag to the administrator.

The flag needs to be settable in two places. For a new series I add an optional `estimulo-frontera` option to `agregar`. Existing series also need a way in, because they already exist and migration leaves them at "no". Deleting and re-adding a series is not a fair answer, since it carries folios and PAC credentials. That calls for a small `modificar` subcommand that takes the series name and `--estimulo-frontera si|no`. For now it handles only this flag. I could make `modificar` a general editor for every field, but that would mean re-validating URLs, plain http, and so on. I'd rather keep it narrow, with one option, and let it grow later.

The value is yes or no. `LeerOpciones` seems to hand back strings, so I write a small parser, `SiNo`. It trims the text and lowercases it with `util::ToLowerAscii`, then accepts "si" and "no". Clerks will type the accent, so it also accepts "sí". `ToLowerAscii` only lowers ASCII, which means "SÍ" becomes "sÍ", so I list that form explicitly. Anything else returns nullopt. I don't want to read a bare flag as true, because "no" has to be expressible and the option must always carry a value.

In `Agregar`, an invalid value should behave like the other checks. It sets `motivo`, so the existing "no se guardó nada" path reports it and returns 1, and nothing is written. In `Modificar`, a missing option or series name is a usage error with exit 2, and a bad value exits 1 with the same message. I share that message as a constant so the two paths cannot drift. I trim the series name and pass it to `FijarEstimuloFrontera`, which raises DbError when the series doesn't exist. The outer try/catch in `CmdSerie` already turns exceptions into an error exit, so I don't need a lookup first. On success I print the series, the new value and "estado: modificada" in the same name/value style as the listing.

The rest is housekeeping. The usage strings for `agregar` and for the unknown subcommand have to mention the new option and subcommand, and `modificar` has to be dispatched. The listing gains an `estimulo_frontera: si|no` line after `activa`, and the header comment has to describe both additions. I also need the `<optional>` include.

Tests should cover these cases. Adding a series without the option lists "no", and adding one with "sí" or "SI" lists "si". A value like "tal vez" exits 1 and saves no series. `modificar` flips an existing series and the listing reflects it. `modificar` on an unknown series fails without output on stdout. `modificar` without the option exits 2 with the usage text.